When an electrode command cannot be written to the serial port, the program still acts as though the device received it. The slider, the caption and the stored electrode code all move to the new value, so the data log goes on to report a current the device never got. The only sign of trouble is a bare "Write Failed" Warning that does not say what was lost. A failed write should leave the displayed and logged state unchanged, and the Warning should name the electrode, or all four electrodes, that was not set.

Today sendPacket returns nothing. It shows a Warning in three cases: when the payload length is outside 1 to 255, when writeSerialPort writes short, and when the transmitter does not drain in time. In the drain case it simply falls off the end of the function. sendAndEcho calls it and then echoes the command. Its callers go on regardless of the outcome. sendSetElectrode calls setElectrodeCode, sendElectrodeFromDialog calls showElectrodeCode, and sendAllElectrodes calls showAllElectrodeCodes. So the stored code, which I take to be what the data log reads, drifts away from what the device actually has.

I will make sendPacket return true only after both the write and the drain succeed, and give it a failureText parameter that defaults to "Write Failed". That keeps sendCode and other callers unchanged. sendAndEcho passes both the text and the result through, and it still echoes on failure, as its comment promises. sendSetElectrode becomes a bool, builds "Write Failed: electrode %d was not set" with snprintf, and updates the stored code only on success. sendElectrodeFromDialog moves the slider only if that call succeeds and the electrode is 1 to 4. sendAllElectrodes shows the codes only on success, with "Write Failed: electrodes 1 to 4 were not set". I considered checking the port state before sending instead, but the drain can fail after a good write, so the result has to come from sendPacket itself. The header declarations of sendPacket and sendSetElectrode need the new signatures and comments.

The slider-scroll path probably moves the thumb before it sends. It likely needs a look so that it falls back to the stored code when sending fails. A test should open a data log, set all four codes to 0x80, and close the port. It should then scroll slider 3, send a single electrode command and send all electrodes. It should check that the slider, the codes and the captions stay at +0.00, that the log row shows +0.00, and that each named Warning appears while a bare "Write Failed" does not.